Extracting XA sound from a book text file can succeed for a sector range that runs far past the end of the data. A text file has no file size of its own to check against. A request whose last sector's audio lies beyond the available blocks should fail cleanly with nullptr before any output buffer is allocated, and not produce a large, mostly empty wave buffer.

Right now extractXaSound works out the sector count and output size. It then computes lastByte, the offset where the last sector's audio starts, and rejects the request only if n exceeds kMaxMediaBytes or lastByte is at or past bytesFrom(1, 0). After that it callocs n plus the wave header. For a book text file that bound is probably not a real file size, so a range like 0 to 16*30000 gets through and allocates. The reliable test is to ask the reader whether the block holding lastByte exists. I call m_reader.seekBlock on lastByte / kBlockSize + 1 before the calloc and return nullptr if it fails.

seekBlock takes an int64_t, and block numbers are probably 32-bit inside the reader. So I first reject any block number above 0xFFFFFFFF instead of passing a truncated value. I keep the existing bound as well, since it still catches ordinary files cheaply. The seek moves the reader's position, but the extraction loop probably seeks for each sector anyway, which is worth confirming. A test should open a one-page text book, request sectors 0 through 16*30000, and expect nullptr with the size out-parameter reset to 0.